The tool column header of the image markup sidebar declares three classes: the column itself, the large tool button with its number badge, and the popover window that hosts the tool order and pointer settings editor. Anyone who only needs the column pulls in the button and popover declarations and their dependencies. Each of these should be declared on its own so it can be included, read and tested separately. The column's behaviour, the button's look and the popover's closing rules must not change.

Right now this header declares ToolColumnButton, a FeedbackButton subclass that paints an icon, a title and a round number badge and keeps a current and a normal QIcon. It also declares ToolSettingsPopover, a frameless tool window that sits beside its anchor and closes on Escape, on a press outside it, or when the application loses focus. After both comes the column class. That is why the header includes FeedbackButton and QIcon even though the column only holds pointers to these widgets. The same kind of cleanup is going on elsewhere: the transport panel's button, spinner and label are getting their own headers under video/widgets, and the done button moves to a shared styled button.

I plan to move each class into its own header under canvas, ToolColumnButton.h and ToolSettingsPopover.h, and have this header include both. That way code that includes the column still compiles with no edits. The QIcon include goes with the button. I keep QPointer and QWidget here because the column still uses them. Forward declarations like ToolOrderEditor and MarkupViewModel probably stay until I check that the column doesn't need them anymore. The method bodies also have to move out of the column's source file into matching .cpp files, and the build file needs the new sources added.

Declarations and behaviour should stay exactly as they are. In particular, the popover must still be a tool window and not a popup, because a popup grabs the mouse and breaks drag reordering inside the editor. Existing tests probably reach these classes through the column header, so they should keep passing. A small test that includes each new header on its own and builds a ToolColumnButton and a ToolSettingsPopover would confirm that the headers stand alone.